Reading a drawable's fixed header over an in-memory buffer should decode its fields where they lie instead of going field by field through the stream. Today the only code that can fill a String's buffer from stored bytes sits inside ReadString. The drawable reader needs to set its name from bytes it already holds, and the result must match exactly what ReadString produces.

Right now ReadString works out where the name's bytes come from, either in place or from a copied vector. It then writes straight into s.mText. It reallocates with AllocateZeroed when count exceeds mCapacity, copies count bytes, and zeroes from mText + count through the terminator. That clears anything left over from old text, whether it sits behind bytes that contain no NUL or in spare capacity. The new in-place decoding of Drawable's fixed fields has the name bytes in a peeked buffer and no stream read to go through. I don't want to make it a friend and copy that logic, because the two copies could drift apart. A memory read would then leave a String whose buffer or capacity differs from a stream read. That matters because ReadLineMesh now looks at Capacity() against Length() + 1.

So I'm moving the buffer handling into a public String::AssignStored and having ReadString call it. A count of zero goes to Clear(), which I should check matches ReadString's earlier handling of an empty name. The new PlanningLevel test compares memory reads with stream reads at every cut and with damaged bytes, and it should pin down that both keep the same name.